The simulated machine's diagnostic logs (uploader library calls, per-disk SCSI command CDBs, SetupAPI property changes) grow without limit for as long as a machine stays loaded. A long-running test or benchmark process should keep only the newest entries, so its memory stays bounded.

Right now the bridge-chip runtime keeps every BridgeChipCall in a std::vector, appending in bridgeChipRecord and returning a copy from bridgeChipCalls. The per-disk CDB log in DiskCounters and the SetupAPI property-change log work the same way. A benchmark that loops over the uploader or pass-through path for a long time therefore keeps growing memory, only freed when another machine is loaded. Capping each vector by hand at every push site would repeat the same trimming logic in three places. Instead I'd use one shared BoundedLog template with push and items(), sized by a public keptLogEntries constant of 4096, so callers can know the limit.

Each accessor still returns a std::vector, oldest first, so callers keep working. Pushes and reads stay under the existing mutex. A test should push more than keptLogEntries calls and check that exactly the newest keptLogEntries remain, in order.